The device-selection code builds the manufacturer and device lists by writing straight into the main window, and it also handles the selection events, saves the settings and refreshes the checkboxes. Because of this, the library-reading logic cannot be used or tested without a live view, and the devices layer depends on the window, message port and configuration code. I want this part to produce the lists, their selected positions and their outcomes as plain data. Filling the controls and reacting to clicks should belong to the application layer. What the user sees must not change.

Today `FillManufacturerList` and `FillDeviceList` take a `MainView` and call `AppendToList` for each entry. A shared helper, `FinishList`, adds a placeholder when nothing was listed, calls `SelectInList` and returns 0 or `kLibraryEnd`. `FillDeviceList` also begins by resetting the device list. The same file holds `SelectDevice`, which saves the current device's settings, stores the new `DeviceIndex` in the ini file and reloads the configuration. It also holds `ShowDeviceSettings` and the two `On...Selected` handlers, which read the selection back from the view. Because of this, the devices layer includes the main view, the message port, the configuration and ini code, and the fuse panel.

I want these functions to return a value instead. Each one returns a small structure holding the entry strings, the position to select and the result code. The caller then decides how to put it on screen. I prefer this to passing a fake `MainView` into the current functions. A fake would test the calls made on the view, not the list contents. It would also keep the devices code tied to control identifiers such as `kManufacturerList` and `kDeviceList`. The presenter already calls `FillManufacturerList(ctx_, view)` and then `FillDeviceList`. Those fill functions probably move into the application layer and call the new listing functions. `SelectDevice`, `ShowDeviceSettings` and the handlers move there with them, which is why the presenter picks up the app headers. The fuse panel gets the same treatment: `LayOutFusePanel` returns boxes, and the missing-row message is shown separately.

I need to keep the finishing rules exactly as they are. The result must be `kLibraryEnd` when the list is empty and `kOk` otherwise. It has to be worked out before the placeholder is appended, or a placeholder-only list would count as a success. When opening the library fails, the list gets its placeholder and the stored index as its selection, just as it does now with `last` at -1. For manufacturers, `SettleIndex` still receives the last valid position, which is the entry count minus one and so -1 for an empty list. For devices, `deviceListLines` is still cleared up front. Lines that fail to parse are still skipped but counted. An unlisted stored index still falls back to position 0 and rewrites `deviceIndex` to the first listed line. The only change is that this fallback checks that `lines` is not empty instead of checking `last >= 0`.

One behaviour shifts. The device function no longer resets the list control, because it never touches one. Whatever fills the control in the app layer has to clear it before appending, or entries will pile up on every manufacturer change. The manufacturer fill never reset its list, and that stays the caller's choice.

While I'm at it, I'll compare against `kOk` rather than a bare 0, both here and in the presenter's calls. I'll also drop the includes the devices file no longer needs. Whether other callers of the removed handlers exist, for example in dialog code, still needs a look.

Tests should cover the following with a library fixture and no view:
- An unopenable library gives the placeholder, `kLibraryEnd` and the stored index.
- An empty manufacturer section gives the same outcome.
- An out-of-range manufacturer index settles to 0.
- A device list with an unparsable line keeps `deviceListLines` aligned with the entries.
- A stored device index pointing at a skipped or missing line selects position 0 and updates `deviceIndex`.